Job results can stream only the defects array as JSON text. Any other top-level array an addition contributes, such as a plan's lines or per-defect clusters of a long line, has to sit whole inside the top object before anything is written, which costs a lot of memory on large jobs. Additions should be able to contribute top-level arrays whose elements are built one at a time while the text is written. Each array must keep its place among the other members, and chained additions must each fill their own part of every element.

Today JsonAdditions has two hooks. `job` fills the top object, and `defect` fills each defect by slot. EmitJobResultText passes the TopJson head to EmitJsonTextWithArray, which streams only "defects". So any other array an addition adds must be built fully in the head. I am adding a keyed map of array additions, each with a count and a fill callback for element `index` of the array. The `job` hook keeps the array's position by setting the member to an empty array. JobResultJson then fills that array in place. The text path gives each array to EmitJsonTextStreamed alongside "defects", reusing one element object that is reset to null before each fill, because elements of different arrays have different keys.

ChainJsonAdditions has to merge the maps. When both sides give a key, the fills run first then second, and the count comes from `first`. A key that the top object does not hold adds nothing, in both the document and the text. A test should chain two fills, check the order of members inside an element and the absence of the unknown key, and check that the streamed text equals JsonText of the built document.